When a photo's file name contains placeholder-like text such as "%1" or "%2", the "Saved …" status shown during export comes out mangled. The name gets replaced with the count or total. The status should show the exported file name exactly as written, followed by the progress count, so users can see which file was saved.

Today `_exportSteps` builds the status with chained `arg` calls. It first substitutes the last path section of `written` into "Saved %1 (%2/%3)", then calls `arg(_exportDone)` and `arg(_exportTotal)` on the result. Each `arg` replaces the lowest-numbered placeholder still in the string. So if the file name itself contains "%1" or "%2", the later calls substitute into the file name instead of the intended slots. A name like "50%1 off %2.jpg" ends up with numbers spliced into it.

The fix is to do all three substitutions in a single multi-argument `arg` call. That call makes one pass, so text brought in by the file name is never re-scanned. The numbers must become strings via `QString::number`, because the multi-arg overload takes strings. Escaping `%` in the name would also work but is clumsier. The test should export a photo named "50%1 off %2.jpg" and expect "Saved 50%1 off %2_exif.jpg (1/1)" between "Exporting…" and "Exported 1 photo". It is probably worth checking other `arg` chains that embed user text.